The matched-bet settings file is written and read with its own copy of the "is this value fit to keep" rule, which can drift from the planner's. Reading also takes values that writing would drop. Both settings files should follow one rule in both directions, so that a saved file always reads back as itself.

The rule lives as IsPlainSetting in the anonymous namespace of the planner settings source. A value passes if it is at most 32 bytes and has no CR, LF or NUL. MatchedSettingsText repeats that check inline. ReadMatchedSettings does not check at all, so a long or NUL-bearing value in matched.txt is taken into the box even though writing would then leave it out. Copying the check once more would only add a third copy to keep in step. So I am moving IsPlainSetting out of the anonymous namespace, keeping its body as is, and declaring it in the planner settings header with its comment. The matched-bet code includes that header and uses the function for both writing and reading.

In this source file nothing changes except where the function sits and its linkage. Line and the planner's reading probably still call it as before, but I should check that. The fuzzer should pin this down. For any bytes, MatchedSettingsText of ReadMatchedSettings must come back unchanged when it is read and written again. I am adding that check next to the existing planner check.